The rule for which serial port the console preselects from the remembered-port file is only checked through the Qt dialog tests. There, a parameterised suite drives the full combo box once for every file variant. The rule belongs to the console flow, so its cases should be pinned at that level against a fake view. The cases are exact name, lower case, prefix, only the first line, missing file, empty file and port gone. The dialog test then only needs to confirm that the flow's choice reaches the combo box. This keeps the UI tests lean and puts the rule where it is decided.

Today the dialog's RememberedPort suite instantiates seven cases. Each one adds three fake ports, writes the default-port file (or not), opens the console and checks the combo box's current text or index 0. The flow makes the choice, so the dialog is only a pass-through for it. I want the table in the ConsoleFlowState fixture, which already opens a ConsoleFlow against a FakeConsoleView and exposes m_view.ports and m_view.selected. The dialog keeps one case, "com25\r\n" resolving to COM250, to show that the choice reaches portList.

The flow fixture has no AddPort helper, so the test builds its own ports. It creates a temporary folder with mkdtemp and opens three ptys with openpty. It symlinks each slave path under the names COM99, COM250 and COM100, then points DADUDEZ_PORTS_DIR at that folder. That needs <pty.h>, <unistd.h> and <optional>. For each case I remove the remembered file under m_folder plus ConsoleFlow::kDefaultPortFileName and write it again when the case has a file. Then I call Open, assert that ports is not empty, and compare selected with either the named port or ports.front(). Comparing with front() rather than assuming COM99 keeps the test independent of the listing order, which the dialog tests treat as text order. Resetting m_flow between cases lets the next Open start from scratch. Opening ptys instead of plain files is probably needed because the listing wants real terminal devices.

The edge cases that matter are these. The match ignores case ("com99"). A prefix matches ("COM25" gives COM250 even though COM250 is not first in any order). Only the first line counts. A missing file, an empty file or an unknown name ("COM42") falls back to the first port. Afterwards I have to restore DADUDEZ_PORTS_DIR to PortsFolder(), close every pty descriptor and remove the folder, so that later tests see the fixture's usual ports. Each expectation carries the case name so that a failure points at its row.